The recording window's input device list starts with "Wave Mapper", and the output device boxes elsewhere show raw names like "Default DirectSound Device". These are Windows terms that mean little on a Linux desktop. Users should see friendly names such as "System default input" and "System default output". Stored settings and project files must keep the names they already use, so existing choices still load and save correctly.

In frmRecording::Form_Load the combo is filled with a hard-coded kWaveMapper string, "Wave Mapper", followed by CaptureDeviceList().names(). selectStored then picks o.deviceIn. The comment I'm adding says the device is stored by its position in the list, with the default first, so index 0 has to remain the default entry. I don't want a local display table here. The output dialogs (frmSettings, TrackPanel, frmFade) need the same mapping, and they currently use currentText() as the stored name, which stops working once the shown text differs from the stored text. So I'm putting helpers in a shared gui/app/DeviceDisplayNames module. AddDeviceItems adds each item with a friendly label and keeps the stored name in UserRole. FindStoredDevice and StoredDevice map between the two.

For the recording window I prepend kDefaultCaptureName to the capture list and let AddDeviceItems label it. I'll need to check that kDefaultCaptureName is available from that header. The tests should check that the first item now reads "System default input" and that index 0 is still selected by default. On the settings side, the combo should show "System default output" while the stored value stays "Default DirectSound Device".